Polling a nozzle's status wakes the thread about once a millisecond until the reply is complete or the time-out passes. The serial layer gives no way to wait for a reply of known length. What is wanted is a single wait on a port that sleeps until a given number of bytes are waiting, the line is lost, or a time bound passes. Between arriving bytes it should not wake up on a fixed period.

Today Trk::readNozzleStatus loops on collectStatus and calls PortWaitReadable with a 1 ms bound between steps. For a serial port that sleeps until a byte arrives, but at most 1 ms. A status reply that comes in pieces, or not at all, therefore costs a wake-up every millisecond up to kStatusUnitMs times statusTimeoutFactor. I want a port call, PortWaitFor(handle, count, ms), that ends once count bytes sit in the ring. For serial I split serialPoll so that serialTakeIn moves the driver's bytes into the ring. Emptying the driver is what lets the next SerialWaitReadable actually sleep instead of returning at once. serialLive is checked up front and then only when a wait ends without data, so a hang-up ends the loop. Remaining time is rounded up to whole milliseconds so the wait never ends early. TCP has no waitable handle here, so it steps in 1 ms sleeps. STUB and unknown handles just let ms pass. The header has to document all three cases.

In readNozzleStatus I record tickNow() before the request and pass the remaining time plus one millisecond. The tick counts whole milliseconds, so without the extra one the wait could end just short of the time-out and go round again. Tests should pin down several cases. A reply in two pieces must be taken on its last byte. A short reply must hold the wait to its bound. A hang-up must end the wait at once and mark the port lost. At the Trk level, a split reply must parse well before the time-out.